After a bin or wipe operation, or an import that changes records, finishes, the search-everywhere window keeps showing stale results. Records that were binned, restored or wiped still appear, or are missing, until the search is run again. When such an operation ends, the open search should reflect what is actually shown.

Both the bin-and-wipe paths end in `finish`. Today it re-runs the reminders lookup through `context.reminders->Najdizaznam()`, since a pending reminder's entry may be gone, and then shows the done message with the log. Nothing tells the search side, so an open search window keeps its old hit list after records or groups disappear or come back.

I will include "context/search.h" and, like the reminders call, guard on `context.search` being present before calling `refresh()`. The null check matters because search may not be set up in every context, for example tests or startup without an index. I put the call before the message box, so the list is current by the time the user reads the log. The search window itself probably still needs to filter out binned rows, since the index may lag. A test should bin, restore and wipe a record and a group for each kind, and check that the next search lists exactly the visible records.